The sources are not formatted consistently. In this header, trailing comments on the member declarations are set two spaces from the code. The closing brace of the `platform` forward-declaration namespace has no comment, while the `skinmaker::shell` namespace closes with one. Other headers and tests align their trailing comments into columns and wrap long initialisers by hand. The code should match the project's single formatting style, so that reviews show real changes and not whitespace noise.

The header forward-declares `platform::MediaPlayer` and `PlayerCommand`, but its closing brace has no comment, unlike the `} // namespace skinmaker::shell` at the bottom. The private members of the main window (`m_backgroundBox` through `m_player`) each carry a trailing comment giving the control they stand for, such as Text1, Check1, Option1 and MMControl1. Those comments sit two spaces after the semicolon. The comments matter because the box names and their captions cross, so they must stay. Only their spacing changes.

The cause is style drift, with no behavioural problem. Elsewhere, struct fields like `BasicFields` and `SkinInfoFields` pad their comments into columns. The tests wrap string constants and struct tables by hand. What the project appears to apply everywhere is a formatter rule: one space before a trailing comment, no column alignment, and a named comment on every namespace close. I follow that rule instead of re-aligning columns by hand, because hand alignment breaks as soon as a member name grows. The touched lines then reflow the same way across the header, the core field structs and the test tables.

Nothing semantic changes. Every declaration, initialiser, comment text and forward declaration stays as it is. The edge case to watch is the comment text itself: "MMControl1" and the Text/Check/Option numbering must survive untouched. There is nothing new to test. The existing window and skin tests should still pass unchanged, and a build confirms nothing moved outside whitespace.